When the app is busy and many clients of the tap socket arrive at once, as the reminder program does when it connects, writes one line and hangs up without waiting, lines can be lost. Eviction is also a problem: once the open-connection cap is reached, the oldest connection is closed to make room even if it has already begun its line, so that client's tap disappears. I want every line of a burst heard, in the order sent, however far the burst exceeds the cap. A connection partway through its line should keep its place, and later clients should wait their turn rather than push it out.

Today the listener wraps each accepted connection in a QLocalSocket and keeps them in `m_connections`. `acceptPending` loops for as long as the listening descriptor is open, with no bound per turn. Past `maxConnections`, the oldest connection is dropped to make room, and the existing `PastTheCapTheOldestConnectionMakesRoom` test relies on that. A client that has already written part of its line is as easy to drop as an idle one. A burst of clients that wrote and hung up while the loop was busy is probably where lines go missing. Past the cap, each new accept pushes out an earlier connection whose bytes have not been read yet.

The server side moves to raw descriptors with a small per-connection record that keeps the line received so far. It takes at most a backlog's worth of connections per turn of the event loop. At the cap it first checks with a zero-timeout poll whether anything is waiting. It tries to make room and, when nothing can be closed, leaves the rest queued in the kernel until an open connection finishes. I prefer this to simply raising the cap or evicting harder. Any fixed cap can be exceeded, and a queued connection loses nothing while it waits, whereas a closed one loses everything.

This file needs tests that pin both promises. For the burst I need a client that behaves like the reminder program, and QLocalSocket is awkward there because it wants the event loop. So I add a plain `sendAndHangUp` helper: socket, connect, one send with `MSG_NOSIGNAL`, close. It runs while the listener's loop is not running, so the connections pile up in the listen queue. I send two batches of 50 and wait for all taps after each batch. Each batch stays under a backlog of 64, so connect should not block, and together the batches are far more than the cap. I then check that the taps equal the sent list in order and that `openConnections` falls back to 0.

The second test sets `maxConnections` to 2 and the idle timeout to a minute, so the deadline cannot interfere. Two Qt clients each write "kjv|" and stop. A third line then arrives from a raw client and has to wait in the queue. When the first client finishes its line, I expect "kjv|jhn|3|16" followed by "web|gen|1|1". The second client must still be connected, and its later "rom|8|28" must still come through as "kjv|rom|8|28".

On edge cases: the helper uses ASSERT macros in a void function, so a failed connect only returns from the helper. The test would then fail on the wait with a clear count, which is acceptable. The path goes through `QFile::encodeName` to match how the server names the file. The socket headers are probably already included for `highestDescriptor` and the descriptor test, but that still needs a look. I do add `<QFile>` and `<cstring>`.

The server also has to keep `close` working when the listener is already closed but connections remain. It must also stop the accept loop if a handler closes the server mid-turn. Both belong in the implementation rather than in these tests.